The folder check reads a names line whose number runs into letters, such as "12abc" followed by a name, as program 12. When that name matches another language's name for a different program, the check blames a line in that other language's file. It should report only the damaged line, where it stands, as a damaged names file.

Today `CollectNames` parses the names file a second time, on its own. It takes any line that starts with a digit and has a space, and uses `std::atoi` on the part before the space. So "12abc" becomes program 12 even though `parseProgramNames` has already reported that line as damaged. The cross-language comparison then sees an English name on program 12 that Hungarian gives to program 41, and it probably reports the Hungarian line. I don't want to patch `CollectNames` with a stricter digit check, because two parsers would still drift apart. Instead `parseProgramNames` will hand back the program lines it actually took, as number, 1-based line and name. It does this through an optional out-vector, even when the file is refused as a whole. `CollectNames` then only gathers names and still drops names that appear more than once. This lets the `<cstdlib>` include go. The header comment needs updating too.

The test plants "12abc" plus Hungarian's program-41 name in place of the English "12 Jet lag" line. It expects a names-program-line error on the English file at that line, with `msg::NamesDamaged`. In the names-file tests, I also check that the sink-driven parse refuses with the same message as the plain parse, including the mismatch cases.